Some lines in the JPEG seed generator (`JpegSeeds`), and in the camera-picture tests beside it, run past the project's line-length limit or are wrapped differently from what the formatter produces. Running the formatter on these files rewraps them, so the check flags them. The files should match the formatter's output, with no change in behaviour, so the formatting check passes cleanly.

In `JpegSeeds`, the `exif` string literal with its explicit length of 32 is too long for the column limit. The `Save` call for "exif_orientation.jpg" breaks its concatenated argument at an odd point, after `segment('\xE1', exif) +`, instead of keeping the whole expression together on the next line. The test file has the same kind of drift: a long `kQuadrants` initializer, single-line `case` labels in `StoredPointOf`, and hanging-indent `Encode` calls. I am only rewrapping them, by moving the length argument onto its own line and putting the second `Save` argument on one continuation line. Tokens stay identical, so the seed bytes cannot change.

I leave the logic alone. I do not fold the explicit length into a user-defined literal, and I do not split the string, because the embedded NULs make the explicit length matter. Dropping it would silently cut the payload short. No new test is needed. The existing seed generation and orientation tests should produce the same output, and a formatter run afterwards should report nothing.